The test POS dialog cannot yet produce the TStream request for a command from what is currently in its fields: amounts, tip, purchase limit, the selected pad type, the sequence number and the workstation user. Commands need that request text, built from the window's state at the moment they run.

Right now CTestPosDlg holds the amount edits, the form and the operator, and it keeps PosSequenceNo, which OnResetSequenceNoButton writes back to the form. Nothing turns those into request text, and the dialog has no pad tree and no manual-entry state. I plan to keep the composing logic in free functions, nt::BuildRequest and nt::PadTypeElement, which take the form and the other inputs as arguments. The dialog then only gathers its fields into a ComposerInputs value and passes them on. That keeps the request format testable without a window, and it avoids spreading string building across the dialog's handlers.

To support this, the header gains a PadTree, the pad records, and ManualEntries, and the source file gains includes for the pad-type line and the user-name helpers. The pad element is indented by 2. Tests should check that the request reflects the current amount, tip and limit values, the current sequence number, the user name, and the selected pad type.